Cloning can go wrong in two ways that the machine-level clone tests do not yet cover. First, if an NTFS source volume grows after the page checked it (written through the partition's own device), reading the sources again, and starting, must see the new least size. Starting must refuse a size chosen before the growth and leave the target untouched. Second, a GPT disk that an MBR reading would lose must be refused as a source, and the refusal must say what the disk holds. This covers a spoilt or zeroed primary header, both headers zeroed, and a hybrid MBR that leaves a partition out. Without these tests, these drives could be cloned "OK" with their partitions silently dropped. A helper that reads a whole image into memory also needs to be fast enough for these checks.

The fixture's `imageBytes` reads a drive image with an istreambuf_iterator, a character at a time. In an unoptimised test build that takes seconds per 64 MiB image. The new tests snapshot the target image before a start and compare it afterward. The GPT test does this once per case, so that speed matters. I'll open the stream at the end with `std::ios::ate` and size a string from `tellg`, clamped at zero with `std::max` so a failed open gives an empty result. Then I seek to the start and read in one call, returning an empty string if the read fails. That needs `<algorithm>`.

The first scenario is cache staleness. The source drive is read through its whole-disk device. A mounted file system writes through the partition device, so the whole-disk cache keeps what the first scan read. Before the fix elsewhere, the growth went unseen and the clone started at the old least size, then failed after writing the target. To reproduce it, I build sda with a spoiler command. It makes a 96M NTFS volume in a side file with mkntfs and dd's it in at 1 MiB, matching the partition made with `-n1:2048:+96M -t1:0700`. sdb is an empty target.

I then find the partition node through `Platform::partitionNode` on the machine's loop for sda, hence the VolumeModel include. I grow the volume with ntfscp by 24 MiB of urandom data. The test needs mkntfs, ntfscp and head, and skips otherwise. `rereadSources` must report a change, and the minimum must rise by at least 16 MiB. I leave slack below 24 MiB for NTFS accounting. After setting the grown size and validating, I grow the volume again. The start must then fail with SizeTooLow, not be cloning, and show a minimum at least 16 MiB past `grown`. `handleCloses` must stay zero, and sdb's bytes must be identical.

The second scenario comes from the analyser now refusing protective MBRs over GPTs that an MBR reading would lose. I'll cover four drives built with kGptTwo. sda gets a byte at offset 528 overwritten, inside the primary header's CRC field, giving DamagedGPT. sdb has LBA 1 zeroed with the backup whole, giving GPTBackup. sdc has both LBA 1 and the last block of the 64 MiB image, 131071, zeroed, giving MissingGPT. sdd gets `sgdisk -h 1:EE`, a hybrid listing only the first partition, giving HybridMBR named "1". sde is blank.

The model should then count one usable device and four refused ones. For each source I check several things. No partitions are offered, and the target stays sde. Validation gives NotSupported, with a source-side refusal whose reason is TableNotRead. Its contents kind, compared through `diskContentsKindName`, must match. Its file-system name must be "GPT", or "1" for the hybrid. The start must fail with NotSupported, set nothing up, and leave sde byte-identical. SCOPED_TRACE labels each drive. I compare images with `EXPECT_TRUE(a == b)` rather than EXPECT_EQ, so a failure doesn't dump 64 MiB into the log.

An edge to keep straight is that `handleCloses` is cumulative across the loop. Asserting zero each time is right only because no case should ever open a handle. Also, the sdc offset assumes 512-byte blocks and a 64 MiB image, which the drive size fixes.